The Binance user-data stream is not reliably restored when its connection drops. Spot's account subscription can be lost when an order request replaces the connection that carried it. USD-M needs a new listen key. The account stream should come back after every loss, the same way market streams do, so account events keep arriving.

Today `add_stream_routes` registers `ws_api_` as a bare route, with no record of the subscription that has to be sent on it. `poll_events` drains the hub, then drains `user_stream_` separately. It calls `restore_user_data` before `streams_.restore`, so the account stream runs on its own recovery path beside the hub. That separate path is why losses are not recovered the way market routes are. I want the account stream to be one more hub route. Spot gets a login that signs the subscribe request afresh for each connection, because the timestamp must be recent. USD-M gets a route whose URL is built from a freshly posted listen key on each attempt.

With that, `poll_events` becomes just `streams_.poll(ws_connector_.get())`, and the order is market streams first, then the account route. I'm not keeping a separate user-stream drain beside the hub. That would keep two restore policies alive, which is the current problem. The header comments for `subscribe_user_data` and `keepalive_user_data` need updating, and the constructor needs a steady clock so restore spacing can be tested. Tests should check these cases. A spot subscription comes back after the order connection is replaced. A listen-key failure during restore is reported and retried later. A second `subscribe_user_data` while the stream is live sends nothing. Missing credentials give `invalid_credentials` rather than a crash.